The rectangle and zoom helpers for design geometry are split across two places: centering and extending a rectangle live both in the integer helper namespace and in the common helpers, and the zoom fit and scaling code is repeated locally. There should be one home for these helpers, so callers agree and copies cannot drift apart.

Right now this file computes a design's center with intmath::Center, both for CenterPt on ViewRect and for Origin after MoveHome. It grows RawRect point by point with intmath::Extend. The common helpers already have CenterPoint and ExtendRect, but both only forward to those intmath functions. The stitch list code also keeps its own copies of Scale and FitZoom. I want common.h to be the one home for rectangle and zoom helpers and intmath to stay with scalar arithmetic. So I am moving the Center and Extend bodies into CenterPoint and ExtendRect and dropping them from intmath. Then every caller has to switch over, this file included.

Here I include shared/common.h and call CenterPoint and ExtendRect(RawRect, {p.X, p.Y}). The sfStart records are still skipped. CenterPoint builds its result from CenterX and CenterY, which use Mid, so a test should pin down that the centers match the old values even at extreme coordinates. A test should also check that MoveHome's RawRect and Origin do not change.